The status viewer reads the engine's status block while the engine's tasks write it from other threads, without taking the block's lock. A display refresh can show an application state next to another state's message text, or a GPS time whose bytes come from two different writes. Several accessors also return addresses inside the block, so callers keep reading live memory after the call. Every read should be consistent with one engine write. One status refresh should see one state of the block throughout. Any thread should be able to call the accessors.

Today every ZAVController accessor reads its field straight out of s_block. The three state-text accessors return a const char* into the block, and the field may lack a terminator, so the caller must cap it with qstrnlen at kAppMessageBytes. getExtModuleInfo returns &block->extModules[slot] or nullptr. getEcuReprogramStatus returns &block->ecuReprogram. CWPageStatus::updateChannelStatus takes getStatusBlock() and indexes channelBytes and busLoad itself. None of this takes StatusBlockLock. The engine, meanwhile, writes through mhSys_setValue on its own tasks, for example SYSVAL_CCP_STATE with the state and its text, or SYSVAL_GPS_TIME with an 8-byte value. An unlocked reader can therefore catch a half-finished write.

Locking inside each accessor fixes torn single fields. It does not make two reads agree: getCcpState and getCcpStateText can still straddle an engine write. Holding the lock for a whole refresh would make consecutive reads agree, but it would stall the engine while widgets redraw. My plan has two parts. Each accessor goes through a read helper that takes the lock and returns a copy. A Snapshot object copies the whole block once under the lock and pins that copy in a thread_local pointer. While it lives, reads on that thread come from the copy. Other threads keep reading the live block. That is the point, because the live-data reader calls getExtModuleInfo off the GUI thread. updatePart opens one Snapshot around the whole refresh.

Setters need care. A write must reach the real block under the lock and also the pinned copy, so that a tick reads back its own setPolicyUpdated. A nested Snapshot on the same thread must not re-pin or unpin, so it records whether it did the pinning. If s_block is still null, the Snapshot does nothing.

The return types change. The text accessors return QString, built from UTF-8 up to the first zero byte or the end of the field. updateAppStates then simply takes the QString instead of converting the pointer itself. getExtModuleInfo returns an optional copy, empty outside slots 0 to 3. getEcuReprogramStatus returns a copy. Callers that used to write through that pointer probably need a setter instead, hence setEcuReprogramState. I add getChannelBytes and getBusLoad for channels 0 to 18, returning 0 for any other channel, so the status page no longer touches the block. Other users of the old pointer-returning signatures still need a look.

The existing tests must follow the new types. A forty-character message that fills the field compares equal as a QString and is not read past the field, and an empty text gives an empty string. The extension-slot test memcmps the returned copy against block->extModules[1] and checks that slots 4 and -1 are empty. The reprogram check compares a copy the same way.

New tests pin down the rest. The channel getters return the stored values and 0 out of range. A status copy taken before setEcuReprogramState keeps the old state, while the block's message text stays as it was. Inside a Snapshot, a direct change to the block stays hidden from that thread, an inner Snapshot leaves the pin in place, and another thread sees the new value. A setter inside the Snapshot is readable at once and lands in the block, and afterwards reads see the live block again. Finally, a stress test runs an engine thread calling mhSys_setValue while the test thread runs 20000 ticks. It counts any tick where the state text does not begin with its own state, where the GPS time does not have all eight bytes equal, or where the state changes within the tick. The count must be zero.